The test sources do not match what the project's code formatter produces. Small case structs are squeezed onto one line, some statements wrap early even though the line limit would allow them on one line, and other lines run past it. Running the formatter over these files therefore rewrites them, which puts unrelated whitespace churn into every later change that touches them and makes real edits harder to review. I want the thread tests, and the other test files with the same drift, to match the formatter's output exactly, with no change in behaviour.

The thread test file currently declares its table-driven cases with one-line structs: Case with processors and threads, Case with setting and in_use, and Round with threads and searches. It also breaks two statements that the formatter keeps on one line. One is the EXPECT_EQ comparing threads[0].killers[0] with killer_of on the root position and the second move. The other is the loop that asserts split_count is zero for each thread. These are hand choices the formatter does not make, so a format pass keeps producing the same diff.

The cause is that these lines were written by hand rather than by the formatter. The formatter always expands a struct body onto its own lines, and it joins any statement that fits within the column limit. The fix is to apply the formatter's output as it is, not to tune the configuration until it accepts the current layout. The expanded structs cost a couple of lines each, and the value is that a format pass becomes a no-op. I won't touch identifiers, case values, loop bounds or assertion messages such as "thread " and "processors". The only thing that changes is where the lines break.

The same drift shows up in other test files, so I'll format them in the same pass. The window test's tuple comparison is too long and gets wrapped. Several aggregate-initialised Case tables are expanded, and their initialiser lists are realigned into columns. The trailing comments in the forced-capture table are re-aligned. In the history tests, the SHUFFLE array and two play_engine_moves expectations are re-wrapped. Where a struct is declared and its array initialised in one statement, as in the book tests, the brace placement needs checking so that the initialiser still follows the closing brace.

No new test is needed, because the change carries no semantics. What pins it down is that the suites build and pass with the same results as before. A second formatter run over these files should report no changes. I'll also compare the files ignoring whitespace, to confirm that no token moved apart from line breaks and spacing.